Board threads publish run-time values several times a second: the RDS log header, the sent RDS text, the play position, channel status and playing song. Today each of these publications can stall the board thread while another thread holds the store's subscriber table, for example during a subscription. That delays the audio/RDS timing. The board thread should carry on at once, and the values should still reach subscribers later, each one and in the order it was set.

In FMProgram, logGroup() calls store->publish() for the RDS log header and for the sent text whenever the encoder's text changes. reportPlayInfo() publishes playPositionKey whenever the decoder's position moves. publish() probably takes the subscriber lock and so waits for whoever holds it. The store's own setters for status and play info do the same, and they also share one runtimeLock across all channels. So a slow subscription, or a busy board, can hold up every board thread.

The store side is getting publishWithoutWaiting(). When the subscribers' queues are held, it keeps the value queued per thread and sends it with that thread's next publication or tick. The run-time tables are being split into per-channel locks. Here I only switch these three calls over. Ordering still holds because each channel's values come from its one board thread. I still need to check that the board thread's tick calls sendWaitingPublications(), so nothing sits queued forever. The tests being added pin down in-order delivery under a held subscriber lock, and that the values waiting for an old store are dropped.